The debug bitmap writer opens its target path with a plain fopen. If a FIFO or device sits at that path, the write can block waiting for a peer or write into something that is not a file. It should write only to regular files and refuse anything else immediately. It must keep the descriptor close-on-exec, matching how fingerprint files are opened.

Right now WriteDebugBitmap calls std::fopen with "wbe" on POSIX and "wb" on Windows. That gives close-on-exec on POSIX, but it opens whatever sits at the path. A FIFO with no reader makes the open wait, and the existing test even relies on this by putting a named pipe there to hold the write open. The platform layer now has OpenRegularFile, which opens non-blocking with O_CLOEXEC, checks S_ISREG on the descriptor, clears O_NONBLOCK and then fdopens. So I will call that here instead of repeating the flag handling, with a comment stating the intent. That gives the bitmap the same rule the header documents for every file the library opens itself. Open failures already return early, so a refused path simply writes nothing.

The test can no longer use a FIFO, because the open now rejects it at once. It should write to an ordinary scratch path and watch the descriptor during fwrite through the stream-watching support. It should check that FD_CLOEXEC is set at every observation and that the file ends up holding 54 bytes of header plus the pixel bytes. A separate test that a FIFO path is refused without hanging would probably be worth adding.